When a CSV or CUP file is read for its tasks alone, without its waypoints, every task point is reported as naming no waypoint, so a clean file comes back full of false warnings. That check should run only when the waypoints are actually read. Each format also keeps its own whole-document read and write helpers beside the format table. Those should go, so that everything reaches a format through the table.

In CsvReader, each task row becomes a Task whose points are the remaining fields. It then always calls names_.CheckTask against the names collected so far, before handing the task to sink_.AddTask. When the sink does not want waypoints, those names are probably never collected, so every point looks unknown. I will gate the check on sink_.WantsWaypoints() and leave a short comment saying why. I prefer this to filling names_ regardless, because reading waypoints the sink has declined would only cost work. When waypoints are wanted, behaviour stays the same. CupReader has the identical call and needs the same guard.

ReadCsv and WriteCsv only wrap ReadWhole and WriteWhole around ReadCsvInto and MakeCsvWriter, and the other formats have the same wrappers. I will drop all of them, together with ReadWhole and WriteWhole in the table's file. The reader and writer declarations move to format_modules.h, so this file includes that instead of formats.h. Tests that called ReadCup or ReadJson now need to look the format up by name and read through a shared helper. Callers elsewhere in the project still need a look for other uses of the removed functions. A test should cover two cases: a tasks-only read of a CSV task raises no unknown-point warning, and a full read still warns about a point that truly names no waypoint.